With wide SIMD lanes, the radix-7 and radix-16 butterfly loops hold all inputs and outputs of a butterfly at once. That keeps too many vectors live, and half the values spill to the stack, so these radices run slowly. The butterflies should stay in registers and keep giving the same results.

Today every butterfly loop loads all R inputs into arrays zr and zi. Where there are twiddles, it multiplies inputs 1 to R−1 by the twiddle powers, through applyTwiddles or twiddle; it then runs dft<R> in place, and only then stores all R outputs. For radix 7 with four lanes, holding all fourteen outputs back spills about half the values. Radix 16 probably has the same problem. The fix is to let the kernel pull each input through a callback and hand each output on to another callback as soon as it is formed. For radix 7 that means reading inputs in pairs, so at most the t_k and d_k pairs and z0 stay live.

Each caller then supplies an input lambda that loads or gathers input j (and, where there are twiddles, twiddles it when j > 0), and an output lambda that stores or scatters. The twiddle step now lives inside those lambdas, so applyTwiddles loses its last callers and should go. twiddlePowers stays, since callers build the wr and wi arrays with it.

Tests should compare these kernels against a reference DFT at every radix with a dedicated kernel. They should cover the tail loops, the scaled and conjugated output path, and several groups.